The program's start-up order (checking its own file, the info switch, the Windows version check, the "incomplete" and "damaged" errors, the optional start-up message, the switches and then the dialog) lives entirely in the Win32-only spine. The host test suite therefore cannot exercise any of it, only the pieces around it. I want that sequence to be ordinary portable code that the host tests can drive end to end, with only the truly Windows-specific work left behind a thin platform layer. Behaviour on Windows must stay the same, and shutdown must still run on every path.

Today this file holds three kinds of thing. It defines the process-wide objects (startup, session, local_entry, main_dialog and the builder-patched sfx_config). It holds sfx_load and its helpers. It holds the teardown helpers allocate_text_buffers, release_buffers and shutdown. The order in which start-up happens is not here. It sits in the Win32 file next to fonts, cursors and window classes, together with its own error_box and show_startup_message, which call MessageBoxA directly. Because of that, a host test can call sfx_load but cannot check what happens when the start-up message is declined, when the info switch is given, or when sfx_config.complete is zero.

My plan is to make this file the home of the sequence itself. A single entry, sfx_run(tail), calls platform_start, arms startup_point, runs start_and_run under RESUME_ARM, and then always calls shutdown and platform_end before returning 0. Inside start_and_run I keep the existing order: allocate_text_buffers, sys_own_path and use_long_module_name, sfx_load, then check_entry_point (which fails with MSG_DAMAGED). After that come find_info_switch (which shows the info text and stops), the version check, and the MSG_INCOMPLETE check. Next it sets overwrite and password_needed from the flags, calls platform_register_classes, runs the start-up message, applies SFX_AUTO, calls parse_switches, and finally platform_run_dialog. The message boxes go through sys_message_box, so the host layer can record them. The jump point is armed before the text buffers are allocated, so a failed allocation leaves through fatal_header_corrupt like the other allocation failures, rather than happening unguarded.

The alternative the code suggests is to keep the sequence in the Win32 file and give the tests a mock. But then the thing under test would still be the Windows spine, and the order would have no portable definition. Splitting at four platform calls keeps the Windows file down to what only Windows does. That means fonts, cursors, entering the program folder, the shell functions, the class registration and the dialog loop. own_path moves behind sys_own_path so that enter_program_folder and the sequence share it.

The state definitions and teardown helpers leave this file, probably for core/state, along with a reset used by the tests. sfx_load stops allocating the window and I/O buffers inline and calls a single allocator that returns false on failure. The includes move from extract/session, extract/errors and resources/catalog to their core counterparts. The test fixture's SetUp then shrinks to a state reset, and TearDown becomes a plain shutdown() call.

There are edge cases to watch. In windows_is_supported, the rejection needs both bit 31 set and a major version below 4. Only then does it show MSG_NEEDS_WIN95. new_shell is still major >= 4 on every system. accept_startup_message treats SYS_IDNO and SYS_IDCANCEL as declining, and frees the message only when it is accepted. On the declined path the message is still allocated when shutdown runs, so I need to check that the relocated shutdown frees startup_message. The old shutdown did not free it. The title falls back to SFX_TITLE_TEXT unless SFX_MSGBOX_CAPTION is set and the caption is non-empty. error_box uses main_dialog as its owner, which is null before the dialog exists.

The tests should drive sfx_run against the host platform record. A declined start-up message must never reach platform_run_dialog. The info switch must show info_text and skip class registration. A zero complete field must show only the incomplete text. A Win32s-style version must be refused. A failure inside sfx_load must still reach shutdown. Every path should leave no live blocks and no open files.